An object of the wrong kind passed where a CoreGraphics image or bitmap context is expected should be refused. For example, a context cast to an image should report width 0, not be read as an image. Today the type check lets such objects through, so callers get reads of the wrong object instead of a clean refusal.

The `checked` helper guards the CG accessors by comparing `object->typeID()` against the expected id. Because it is called with a pointer to a final class, the compiler probably binds `typeID` to that class's own implementation at compile time instead of dispatching on the real object. So a `CGContext` reinterpreted as a `CGImage` reports the image type id and passes the check. I'll ask through `CFGetTypeID(object)` instead, which goes through the object's actual runtime type. I'll also leave a comment explaining why, so nobody "simplifies" it back. I prefer this over dropping `final` from the classes, because it fixes the one place that matters without changing class layouts or other call sites.

The test in the pixel buffers suite should pin down both directions. It creates a 3×3 premultiplied-first bitmap context, asserts it exists, then checks two things. `CGImageGetWidth` on the context cast to an image returns 0, and `CGBitmapContextGetWidth` on the image cast to a context also returns 0. It releases the context and colour space before the existing image release, so the existing release count still holds. Other accessors using `checked` get the same fix without further edits, though they probably deserve a look.